When a job view opens over a very large queue (on the order of a hundred thousand jobs), the bar's count of shown jobs and folders walks the whole filtered tree in one go on the GUI thread. The window stalls before the new view can paint and stops answering until the count finishes. The count should be spread over several turns of the event loop, so the rows appear first and the window stays responsive. It must still come out exact, and it must cope with jobs being removed or folders opened in a view partway through.

Today `countItems` with an invalid index ends in `countSourceRows` over the whole source, a single recursive pass. `JobViewBar::refreshCounters` calls it through `updateCounters` whenever `m_countRows` is set, so the whole cost lands in one event. I want a resumable count that the bar drives with a small per-turn budget, re-arming `m_recount` until it is done. The state has to live outside the proxy, in a struct the caller owns. The proxy methods are const, and the count has to survive between turns.

The hard part is what may change between steps. The walk can't hold QModelIndexes across turns, so I keep folders still to visit as job ids in a pending stack, plus the current folder's id and next row, and look up the parent with `m_jobs->indexOfJob` each step. If the folder is gone it is skipped. Row numbering depends on whether the proxy has mapped rows for that parent. If mapped, I count `rowCount(shown)` and map each child back, so pending live changes are seen as a view sees them. If not mapped, I walk source rows through `filterAcceptsRow`. If a view opens the folder (or drops its mapping) mid-folder, the meaning of `row` changes. So I also save jobs, folders and the pending size as they were before entering the folder, and roll back to them and restart that folder from row 0. Removed rows ahead of the cursor just shrink `rows`. A removal behind the cursor can cost exactness, which is acceptable: the count is as exact as the rows were when visited. The elapsed check runs only every 256 rows to keep the timer cheap, and a negative budget means run to the end. `countItems` for the root of an `m_jobs`-backed proxy then uses the same walk with budget -1, so both paths agree. Other sources fall back to the old recursion in one step.

On the bar, `refreshCounters` starts a fresh count when `m_countRows` is set and none is running. Each turn it steps with a few milliseconds, then publishes the totals. If more changes arrived meanwhile, it starts another count. `updateCounters` stays synchronous and must clear `m_counting`. The bar header needs the proxy header for the struct.

The test should build a queue where a zero-budget step stops inside a large folder, then check three cases. With no change, the final count should match `countItems`. If a job ahead of the cursor in that folder is removed, the total drops by one. If a view opens the folder (a `rowCount` on its proxy index) between steps, the rollback path runs and the total must be unchanged.